When tests use AllocationFailure to make an allocation fail inside JUCE's XML parser or value tree, the exception leaks whatever those classes hold in raw pointers, and AddressSanitizer's leak checker then fails the run. These are expected leaks from deliberate failure injection and should not be reported.

Right now the AllocationFailure constructor only arms the thread-local allocationsBeforeFailure counter and clears allocationFailed, and the destructor sets the counter back to -1. Nothing tells the sanitizer about the scope. When an injected failure throws from inside JUCE's XML parsing or value tree building, the partly built objects sit behind raw pointers and are never freed. LeakSanitizer reports them at exit, even though the test did nothing wrong.

I'll call __lsan_disable in the constructor and __lsan_enable in the destructor, guarded by __SANITIZE_ADDRESS__, with the lsan_interface header pulled in under the same guard. That way builds without ASan stay the same. Fixing JUCE so it cleans up after exceptions isn't something I can do here, and suppressing whole symbols in a suppression file would also hide real leaks elsewhere. LSan's disable/enable calls are per thread and nest. That fits the rule that only one AllocationFailure may be alive on a thread at a time, and keeping the calls paired in the constructor and destructor keeps the nesting balanced. Only allocations this thread makes while the object is alive are excluded, so leaks made afterwards are still reported. I'll update the class comment to say this. A test under ASan should inject a failure into XML parsing and pass the leak check, and a leak made outside the scope should still be caught.